A split set today has no redundancy. If one volume goes missing or is damaged, a join fails. A verify can only report the set as damaged. Users who move sets across media want two things. First, an opt-in way at split time to write recovery data, so a join can still rebuild the original when any one volume is lost, whether a data part or the last part with header 001. Second, a verify that can tell "damaged but repairable" from plain damage and can write the lost volume back into the set on request.

Right now the argument parser accepts only --size, --batch and --copy for split, --no-header for join, and --quiet outside verify. Verify takes nothing beyond the file name. The help text lists exit code 13 for a damaged file of the set, and no code marks damage as recoverable. I plan a split option, --parity, that writes NAME.par next to the parts. I also plan a verify option, --repair. Each is accepted only in its own command mode, the way --copy is tied to split. Verify gets a new exit code, 14, for damaged but repairable. I have to update the usage lines and option descriptions in both the English and Italian tables, plus the exit-code paragraph.

I keep join and repair apart on purpose. A join rebuilds the missing volume in memory so the output comes out right, but it writes nothing back into the set. Only verify --repair restores the volume on disk. That keeps join free of side effects on its input. Verify without --repair has to return 14, not 13, when the parity file can cover the loss. Once the repair is done it should return 0.

The test needs to cover both kinds of volume the help names. One case loses a middle data part (big.bin.003). The other loses the last part, which carries header 001 (big.bin.005). Splitting 4500 bytes at size 1000 should give that layout. For each case the test checks the following. The .par file exists. A join from .001 with a part missing rebuilds bytes that match the original. The lost file stays absent after the join. Verify run through .002 returns 14. Verify with --repair returns 0 and writes back the exact original bytes. A final verify returns 0.